A chord progression whose last event sits very far out, such as a stray chord a couple of hundred million ticks in, breaks the generator render. The tick and sample counts are held in plain ints. They can overflow, or they can ask for an absurdly long render. Such a progression should instead render to a bounded maximum length in whole bars. The chords that fall before that point should still play, and nothing from beyond it should leak in. This matters because one misplaced event must not hang or corrupt a render.

Right now `generateMidiDataForPatch` takes `chordFile.getLastTimestamp()`, casts it straight to int as `end`, and works out `lastBar`. From that it gets `totalTicks = (lastBar + 1) * ticksPerBar`, and `totalSamples` is the whole samples-per-tick multiplied by the tick count. Every step is int arithmetic with no ceiling. A far-off event therefore either overflows the tick count or the sample count, or it produces an enormous length. The repeat step then makes this worse by multiplying both values by `copies`.

I want a hard cap of 1024 bars. I also want the tick count never to grow so large that the sample count no longer fits in an int. So I compute a maximum tick count in 64-bit. It is the smaller of 1024 bars' worth of ticks and INT_MAX divided by the whole samples per tick, and that divisor is clamped to at least 1 so I never divide by zero. The last timestamp is clamped into the range from 0 to that maximum before the bars are worked out, and `totalTicks` is also clamped to it. I could clamp only the final sample count, but then the chord sequence would still carry events far past the end. So I also trim `chords` after sorting. Every event later than `totalTicks` goes, and so does any note-on sitting exactly at `totalTicks`. A note-off there is kept, because a note may end on the boundary. The `!(time <= totalTicks)` form also drops NaN times. After the deletions I call `updateMatchedPairs` so the note-ons and note-offs stay paired.

The repetition path needs the same care. `copies` is capped at the maximum ticks divided by `totalTicks`, with at least one copy, so the repeated length stays within the cap. `totalSamples` is then worked out once, after any repetition, in 64-bit before the cast. That is simpler than scaling it in two places. `chordChangesNewestFirst` and the later code probably just see a shorter sequence, but that is worth a quick look.

A test should place one chord at tick 0 and a second one at 1 << 28. It should then check that `generationLength` equals 1024 bars of 384 ticks each, that no note ends at or past that length, and that the only notes present come from the first chord's pitches or lie below them.